The runtime namespace is currently reached through the short alias `rt` across the widget code and its tests. That alias is terse, easy to confuse with other names, and inconsistent with how the namespace is spelled elsewhere. The widget code and tests should spell out `runtime` everywhere instead.

The web browser tests reach runtime types through the `rt` prefix. The local `block` helper builds an `rt::Bytes` with an `rt::BlockWriter`, and the new-window slot test compares a held reference against an `rt::ComponentRef`. The same prefix runs through the PicBtn window tests, the browser fixture and `Block::serialize`/`parse`. As part of replacing the alias with the full namespace name, this file has to follow. That means `rt::Bytes`, `rt::BlockWriter` and `rt::ComponentRef` become their `runtime::` spellings, and behaviour stays unchanged.

One catch is that some fixtures have a member called `runtime` (`runtime.set(btn, ...)`). Inside those classes, `runtime::prop::kDisabled` still resolves, because a name followed by `::` is looked up only among namespaces, types and templates, so the member is ignored. This file's functions are free functions and TEST bodies, so nothing shadows it. If nothing else uses the `rt` alias declaration, it probably needs removing. The existing tests are the check: they should compile and pass unchanged.